When the battle window runs an action while a fighter's info window is open, that window keeps its own copy of things. An item held on the mouse belongs to no slot, and the ground page stays as it was read even if the fighter moves or dies. The action's rules then do not find those items where they lie. Once the window has closed it can still react to clicks. Before any action, and at program end, every item should be back in a real slot and the ground page returned to where it was read. A closed window should take no input.

Today `Form_MouseDown` and the other handlers guard only on `g.Busy`. One way the ground page reaches the vehicle's stash is that after every click, `Form_MouseDown` copies the ground slots into `g.ApcStash` whenever `u.ApcAhead` is set. That copy keys on the fighter's current `ApcAhead`, not on where the page was actually read. If the action moves the fighter, the page can be written to the wrong place. Nothing at all handles an item that is still on the mouse when an action starts or when the program ends. It simply sits in `SlotDrag`, where the rules never look.

The window has to give its pages back before an action and read them again afterwards. So I am replacing the per-click stash mirroring with a recorded page source in `SyncGround`. Once that exists, the mirroring in `Form_MouseDown` is redundant and I remove it. The other half is putting down the dragged item. I write that as its own helper, `PutDownDraggedItem`, because both the before-action path and the close-for-good path need it. Its search order is: the slot of origin (`flgDrag`, when it lies between 0 and `SlotGroundLast`), then the rest of the page the item came from, then the other page. On the body page I skip slots whose image is hidden, since a pack slot the worn pack does not offer is not a free slot. If no slot takes the item, it stays on the mouse rather than being dropped or destroyed.

Placing an item must obey the same rules as a player's move: long items go nowhere between `SlotHead` and the ground page, and the head, body and back slots take only helmet, vest and pack. `MoveItem` already holds those checks inline. Rather than copy them, I lift them into a static `SlotTakes` and call it from both places, so the two can never disagree. Some care is needed in the helper itself. I copy the item by value before `EndDrag`, because `EndDrag` clears `SlotDrag`. After placing it I fit its shape when `FitsShape` allows it, then redraw the slot. I refresh the pack display when the slot is `SlotBack` and the hand flag when it is `SlotHand`.

The input guards become `InputWaits()`, which is `g.Busy || unloaded_`. This stops a window that has already closed, including one closed for good, from acting on late clicks or deletes. I apply it to `Form_MouseDown`, `imgDel_Click`, and the other handlers that checked `g.Busy`. Separately, the close handler has to refuse a spontaneous close while busy. `Form_Unload` also has to let a close-for-good through even with an item on the mouse.

A test should pin down several cases. A dragged item returns to its slot of origin when that slot is free. When the origin is occupied, the item goes to the first free slot on its own page, and only then to the other page. A helmet goes only to the head slot or to ordinary slots, and a long item never lands on the body slots. Hidden pack slots are never chosen. With every slot full, the item stays on the mouse. A vehicle page goes back to the stash it was read from even after the fighter has moved. Finally, clicks after the window closes change nothing.